When the health report runs offline and the caller supplies its own set of bibliography keys, the report builder copies that whole set before checking for undefined and unused keys. Large bibliographies pay for this copy on every report. The report should use the supplied keys directly and give the same results. The file also includes headers it no longer uses, and these should be tidied up.

Today offlineReport declares a local std::set named bib. It then either copies *input.bibKeys into it or fills it with the key of each entry in input.references. The copy in the first branch does nothing useful, because undefinedAndUnused probably only reads the set. I plan to keep a local set, referenceKeys, that is filled only when bibKeys is absent. Then bib becomes a const reference that points at either *input.bibKeys or referenceKeys. This way nothing is copied, and the call site and everything after it can stay as they are. The local set referenceKeys lives for the whole function, so the reference does not dangle.

I'm also dropping the <cstdio> and <exception> includes, which look unused, but I need to check with a build that nothing in the rest of the file still needs them. I'm adding <tuple>, presumably for a std::tie or std::tuple elsewhere in the file, which I should confirm. Tests should cover both paths. With bibKeys present, the undefined and unused results must match the supplied set, including keys that no reference has. With bibKeys absent, they must match the keys of the references.